The stationarity tests can declare a run steady when it has actually broken down. If a velocity face turns NaN or infinite, the largest-change search seems to skip it. A negative or NaN relative change of the dispersion sum also appears to count as "small enough". A diverged run should never be reported as stationary. The largest change should stay NaN or infinite, and a negative or undefined change should not count as stationarity.

check_stationarity walks the u, v and w faces, keeps the largest relative change in rel_u, rel_v and rel_w, and sets run.stationary from them. The maximum is probably built with a plain greater-than comparison. A NaN face then loses every comparison, so a later small change overwrites it and the field looks calm. The dispersion test probably only asks whether the relative change of the sum is below the limit. The existing cases show 0.0009 passes and 0.001 does not. Under such a test a negative change like -0.5 passes, and a NaN result is not clearly rejected.

I want the maximum to keep a non-finite value once it has seen one. Rejecting it after the loop is not enough, because by then it may already be gone. The decision should then require the change to be finite and not negative. Clamping the negative change to zero would be wrong, since it would turn exactly the bad case into "stationary". An infinite face must survive too, and it also should not be read as calm.

The flow test puts NaN and then infinity into each of the three components at one face. It writes a small change of 0.001 at the next face, (3, 3, 4), after setting a large value elsewhere so the run is clearly not stationary. It then checks that the matching rel value is not finite and that stationary stays false. The dispersion table gains -0.5, a tiny -1e-31 just below zero, and NaN, all expected non-stationary. The test needs cmath for std::isfinite. The new field guards in the flow and concentration steps should stop such runs earlier, but this check has to hold on its own.